Sometimes a serial port stops raising receive events. The event thread reads the input count at the same moment the main thread reads the queue empty. The thread then stores that stale count as "already announced". After that, new bytes raise no event until more arrive than that old count. Every byte that arrives after a read should be announced, however the two threads interleave.

Right now EventLoop calls FLine->InQueue() and compares the result with the atomic FSeen. If the count is larger, it stores it and queues evRxChar to the receiver. Read and PurgeBuffers run on the main thread. Read resets FSeen to whatever is still queued after reading, and PurgeBuffers resets it to 0. Each access to FSeen is atomic, but the sequence "take the count, compare, store" is not. Suppose Read drains the queue and sets FSeen to 0 between the thread's InQueue() and its store. The thread then writes back the old, larger count. The queue is empty but FSeen says bytes were announced, so the next few incoming bytes are silently treated as already seen.

Making FSeen a compare-exchange does not help, because the count itself goes stale. I will put one mutex around the thread's sample-compare-store, moving it into a small TakeUnannounced helper. Read and PurgeBuffers take the same lock across the line operation and the FSeen update. With that lock, FSeen no longer needs to be atomic. Read checks for a missing line before it locks. The event thread's WaitReadable stays outside the lock, so reads are not blocked during the 100 ms wait. The header comment should say that announcements are counted under the port's lock.

A test should use a simulated line that can pause the event thread right after it takes a count. While it is paused, the test reads everything on the main thread, then lets the thread go. It should check that no extra event fires, and that a single new byte afterwards raises a second event.